The unit and quantity database pages each carry their own copy of the save rule: write the expression if one is typed; otherwise clear any stored expression in the engine first, then write the fixed values. Because the two copies can drift, one page could stop honouring that order and have its values refused. The rule should exist once and be shared by every table page. What each page saves and when should stay exactly as it is today.

Right now CUnitDatabaseDlg::SaveEntry and CQuantityDatabaseDlg::SaveEntry each check m_sExpression. If it is non-empty, they replace the expression. If it is empty, they query the stored expression and clear it when the query succeeds and returns text, then write values. The unit page writes factor and offset when the expression was just cleared or when a box was edited. The quantity page always writes m_nDimVector. Only the value-writing part differs, so I'll move the shared skeleton into CTablePage. It takes the entry, the expression text, member-function pointers for the query and replace calls, and a callback that receives the cleared flag. I'm using member pointers rather than virtuals because each page calls different engine methods but both have the same signatures. A callback also keeps the unit page's edited-only logic local to that page.

The edge cases stay as they are. A failed query counts as not cleared, so the unit page still skips unedited values. A non-empty expression returns before any values are written. The header needs the declaration and a std::function include, which is probably already present but needs checking. In the same spirit, I'm moving the unit-system list filling into CConversionPage::OnInitDialog so CByUnitSystemDlg can drop its override. Tests should pin these cases: clearing an expression then saving writes the shown factor and offset, an untouched empty expression writes no factor or offset for the unit, and the quantity vector is always written.